The test checking that an unfinished request head is read one piece per wake-up, with two connections taking turns, sits in an awkward spot in the HTTP server tests. It comes after the accept-failure test and before the tests about stopping. A reader who follows the file's order finds a test about reading heads between two unrelated groups. The test belongs with the connection and listen-backlog tests that come just before the accept failures. The move should leave every test's behaviour and result as they are today.

Today the test file runs ListenBacklogHoldsManyConnectionsWaitingForAccept, then a comment on the failures Linux's accept reports, then FailedAcceptsAreLoggedAndTheServerGoesOnServing. Only after that does it reach AnUnfinishedHeadIsReadAPiecePerWakeUpTakingTurnsWithOthers, and the "A stop that comes before the listening starts holds" test follows it. The accept-failure comment opens what reads as a section. The head test sits at that section's tail although it has nothing to do with accept, so the file's order tells the reader something false about what belongs together.

Nothing is broken in behaviour. The need is only that the layout be readable. I plan to move the test whole so that it follows the listen-backlog test and comes before the accept-failure comment. The accept-failure material then runs straight into the stop tests, and the head-reading test sits beside the other tests about connections that are open and waiting on the loop. I prefer a plain move to the alternatives. Renaming it, splitting it into its own suite or adding a separating comment would be more churn and would leave the misplacement where it is.

The main thing to check is that order in the file does not matter to the outcome. The test builds its own HttpServer, installs its own receive function through SetReceiveFunction, and binds with bind_to_any_port on 127.0.0.1. It connects from 127.0.0.2 and 127.0.0.3 and closes both sockets at the end, while the JoinedThread opens the gate and stops the server when it is torn down. Probably nothing depends on which test ran before it. Still, I want to look at whether any earlier test leaves state behind, such as a per-address limit or a lingering listener, that the backlog test's 200 connections could affect once this test follows it directly. The gate loop in the receive function also needs the teardown to set gateOpen, which it does, so a failed assertion cannot hang the loop thread.

The body stays exactly as it is. That means the same 40,000-byte header that never ends, the 100ms wait before opening the gate and the 300ms wait after. The checks are also unchanged: at least 16 reads, each of the first 16 at most 4096 bytes, and no connection read more than twice in a row. Those checks already pin down the behaviour, which is one piece per read, with the two ready connections alternating apart from the one repeat that can happen across a wake-up boundary. The move does not weaken or tighten any of them.

Alongside this I am tidying MountUi. It registers both listener hooks inside a single dynamic_cast block, but the comment about bodies sits above the comment about signed-in users and so attaches to the wrong call. I will give each hook its own cast and its own comment. SetKnownClient comes first under the door comment, then SetBodyLimit under the body-limit comment. That swaps the order in which the two setters are called. They look independent, but I should confirm that neither setter reads what the other installs.

For verification, the head test should still pass at its new position. The full server suite should pass in file order and shuffled, which shows that placement does not affect the result.